Deleting a picture from a folder removes the user's file permanently, with no way back. A user's own files should go to the system trash instead, so a mistaken delete can be undone. Files the program downloaded itself for a web folder may still be deleted outright. If trashing fails, the file must stay where it is and the user must be told why.

This header wraps native file operations. NativeRemoveFile deletes a file permanently, and the folder model calls it by default through its replaceable TFileDeleter hook. I want a trash counterpart next to it, NativeMoveToTrash, taking the same path and optional errorText. It should pass the path in its exact encoded bytes to the platform trash routine, the same way the other wrappers encode names, so that a name the locale cannot round-trip still reaches the right file. On failure it returns false with the reason and leaves the file in place.

I am dropping the pluggable deleter rather than making trash just another injected choice. The model decides for itself: DeletesToTrash is true unless it is a web folder. I am also tightening the comment on NativeRemoveFile so permanent deletion is clearly limited to the program's own downloads. The views and forms need to report which mode applies, probably so the delete prompt words it correctly. Tests should pin down that a local folder trashes, that a web folder deletes for good, and that a failed trash keeps both the entry and the file.